When the operator marks a frame "Não usar" and it is then redrawn (a colour change, the transparency bar, restoring a cell, or looking at it on "Imagens capturadas"), it quietly goes back into use. "Gerar relatório" then averages it without the operator knowing. The wanted behaviour: say so on the page, and ask before averaging such frames.

Today every redraw sets the frame's use-in-report flag back on. Nothing remembers that the operator ever set it aside, so GenerateResults averages whatever is in use. I could stop redraws from resetting the flag, but that behaviour is spread across several redraw paths and probably exists for a reason. Instead the session keeps a set of frames set aside through ChooseUse. A frame is "back in use" when it is in that set and its flag is on again. ResetCapture clears the set, and indexes beyond the frame count are ignored.

In this header I declare two helpers. BackInUseQuestion builds the question, numbering frames from 1, with one form for a single frame and another joining several frames with commas and "e". SettleFramesBackInUse, on Yes, leaves the frames in use and forgets them; on No, it sets them aside again. spbGenerateReportClick asks this before generating and then refreshes the shown frame. The editing page also needs a notice label. Tests should pin down the question text, both answers, and the reset.